After a live input scan, the kept scrolling picture is labelled with the wrong times. The time per column comes from the wall clock, which also counts the time when nothing was drawn. The columns are also not placed at the frames they analysed. Both the column spacing and the first column's time should come from the frames the kept columns actually cover.

Today ScrollDisplay offers only firstColumnEndFrame(), which is the end frame of the first column's window, or nothing before the first step. The input scan therefore works out the time per column as elapsed clock time divided by columns drawn. It sets windowCentreMsec to zero and leaves the columns where the steps drew them. A file scan uses the first end frame only to find a segment start byte. To label the kept picture I also need the last kept column's end frame and how many columns are kept, from the first to the last. So I am replacing the accessor with one that returns all three values together, rather than adding a second accessor beside it.

While the display is filling, the count is the number of columns drawn so far. While it is scrolling, the count is the columns to the left of the next one to draw: the pane width minus the group size plus the phase. I clamp the count to between one and the number of stored end frames. A first window can reach back before the sound starts. In that case the segment start must be held at the start of the sound, and the window centre moves earlier by the frames that fall before it. Tests should pin the count both while filling and after scrolling, and check a first window that begins before frame zero.